The command-line tool, corvanectl, only lists cameras and reads their controls. Yet to build its camera list and check whether a node is busy, it goes through the Qt Multimedia camera discovery and the GStreamer node input. That ties the tool to the media framework and the preview stack it never uses. It should list cameras from sysfs alone, under the same names, unique ids and model ids the window shows, so a profile saved for a camera in one is the same camera in the other. Its "in use by" check must keep working exactly as now.

Today `CorvaneCtl::devices` builds a `SysfsCameraMapper` and wraps it in a `MultimediaCameraDiscovery`, feeding it one input per sysfs capture node with an empty `QCameraDevice`. That is the only reason `QCameraDevice` and the multimedia discovery header are included here. `describe` calls `GstNodeVideoInput::probe` to learn whether another program holds the stream, which pulls in the GStreamer input class. The handles are no better. `V4l2CaptureDeviceHandle::createVideoInput` builds a `GstNodeVideoInput` (with the PipeWire session) or a `QtCameraVideoInput`, and `SimulatedDeviceHandle` builds a `SimulatedVideoInput` directly. So anything that makes a handle links the preview stack.

I'll move the probe logic (open, VIDIOC_QUERYCAP, a zero-count VIDIOC_REQBUFS, and the errno-to-status mapping) into a standalone `CaptureNodeProbe::streamStatus`. `GstNodeVideoInput::probe` will just forward to it, so behaviour stays identical: ENOTTY or missing capture/streaming caps means NotCaptureDevice, and only EBUSY or ENODEV from REQBUFS decide anything. corvanectl gets a sysfs-only discovery backend. The V4l2 handle drops its `QCameraDevice` and returns no video input. The window's preview has to be built elsewhere, which I still need to check. The simulated handle gets a function-pointer hook, which `SimulatedVideoInput`'s file installs during static initialisation. The link options must name that symbol so the linker keeps the file in programs that never refer to it.

The risk is drift between the two discoveries: identical cameras that Qt numbers in its own order ("1" before "0"), names taken from the driver's card name, and uniqueID and modelID derivation. The test should run both over the same fake tree and require equal names, uniqueID, modelID, device equality and node path, index by index. It should also check that each sysfs handle still opens the USB device and that `createVideoInput` returns null.